The section separators in this MAPI mail source file are single-line "// --- Title ---" comments padded with dashes to uneven lengths. They should use the three-line banner style (dash rule, title, dash rule) so the file reads consistently and its sections stand out.

Right now the file marks its sections (Availability, The message, The note report) with one-line comments. Each starts with "// ---", then the title, then trailing dashes. The trailing runs differ in length, so the lines end at different columns and look ragged. A title-inside-the-dashes line also blends in with ordinary comments more than a full rule does. I probably want these to match the three-line banner used elsewhere, but I should check the rest of the project to confirm that is the house style before relying on it.

I'll turn each separator into a fixed-width dash rule, a bare "// Title" line, and the same rule again. I'm not evening out the single-line form because the three-line banner keeps the title free of padding and makes every rule the same width. This touches comments only, so IsMapiAvailable, CMapiMail and RunCrashReportMapi keep the same behaviour. A build check is enough; there is nothing to test.